The record of which script blocks have been read grows its bitmap to fit the largest index ever marked, including indices read from the global save. A damaged save can therefore make it allocate far more memory than any script needs. Memory should follow the size of the scripts actually parsed, and marks loaded from a save must still count once their blocks run.

Today `CReadBlocks::CFlags::MarkNew` resizes `m_bits` to `max(word + 1, size * 2)` for any index below `kBitmapLimit`. The bitmap's size is therefore set by whatever numbers get marked, and the global save's registry feeds those numbers straight in. I want the bitmap sized by a known block count instead. Any index at or past that count stays in `m_outliers`. `SetBlockCount` clamps the count to `kBitmapLimit` and only ever grows it. When it grows, it moves outliers in the range from the old count to the new one into the bitmap, and `IsMarked` tests the bitmap only below `m_blockCount`.

The count has to come from somewhere, and `RunBlocks` is where it is known. Scripts parse as they run, so the script's full size isn't available yet. Before marking, when the index is at or past `BlockCount()`, I raise the count to `script->ParsedCount()`. If the parsed count somehow doesn't cover the index, the mark still lands in the outliers, which stays correct. A test should load a registry marking an index before its script is parsed, then run to that block. It should check that the index reads as marked, that `Mark` reports it as already read (so skipping isn't turned off), and that a huge saved index allocates no bitmap.